Each record written to the run journal is also hashed on its own to keep the journal's running checksum current. That per-record hashing sits on the write path and costs time on every store. The checksum should be computed in larger spans instead, while the counts still carry exactly the checksum of the whole journal, including journals that outgrow their mapping windows.

Today `store` copies the record into the mapping, publishes its first byte last after a release fence, and then calls `m_sum.add` on the record's own bytes. So the hashing runs once per record, on small inputs, inside the write path. The bytes already sit contiguously in the mapped window, so I can hash them from there in one span. That gives the same checksum with far fewer calls and takes the work out of `store`. I'll track how far the sum has reached in a new `m_summed` offset and add a helper that hashes the bytes from `m_summed` up to `m_used`, reading them at `m_map + (m_summed - m_mapStart)`. When nothing is mapped, the helper returns without doing anything.

The edge case is the window moving. In `grow`, the old mapping has to be summed before it is unmapped, so I call the helper just before `munmap`, while `m_map` and `m_mapStart` still describe the old window. This probably relies on a new window never starting beyond `m_summed`, which I still need to confirm in `grow`. `keepCounts` calls the helper before reading `m_sum.value()`, so it is no longer const, and its declaration and the comment on `m_sum` change to match. I also need to check whether `finish` unmaps the journal before `keepCounts` runs. The test should write a journal larger than 1 MiB, so that it crosses its second window, and compare the checksum in the counts with XXH3 over the whole journal file.